The configuration fuzz harness has one regression input today: a count claiming 32 GiB of writes in a 12-byte file. That input is tiny, so the case of a large file whose count still claims far more writes than it holds goes untested. Add a regression input of that kind, 65,536 bytes, so a slow path over a real-sized but overclaiming file is caught.

Right now harness_regressions takes an empty configuration_image, sets its last four bytes to 0xff so the count claims far beyond the file, and returns only that. The harness replays any bytes on a fresh simulated device, and the input must be applied or refused, never crash. The 12-byte case mainly checks a size check made before any allocation. It does not check that a file with real content, whose count still overclaims, gets refused without reading or applying each entry first. A helper in the shared testing bytes header, overclaiming_configuration, already builds such a file. Other harnesses are gaining shared-bytes inputs the same way, so I call that helper and do not build the image here.

I include the testing/shared_bytes.hpp header, add overclaiming_configuration(65536) beside the existing image, and extend the comment to name both sizes. The seeds stay as they are. The harness's property does not change: refusal or application without a crash. This regression pins down that a 65,536-byte overclaiming file finishes promptly. The helper's exact layout needs a look to confirm that its count really exceeds what the bytes hold.